When velkora's standard output cannot be written, for example when it goes to a full disk or to /dev/full, commands lose output without saying so and still exit as though they succeeded. Every command should notice a failed or short write of its standard output, report it on standard error with the command's name, and exit with a failure status, so scripts and callers can trust the result.

Today main dispatches on argv[1] and returns whatever the chosen command returns. Nothing checks the state of stdout afterwards, so buffered output that fails when it is finally written at exit is lost silently. Some commands call std::fflush(stdout) themselves and ignore the result. The convert command's clipboard path says only "cannot write standard output" and not why. Checking after each printf in every command would scatter the same logic everywhere and would still miss the final flush. So I move the dispatch body into run_command and have main pass its status, together with a command name, to one shared finish_output in app/standard_output.h. That function flushes stdout, checks it, and reports. I build the name as the messages name it: "book show" when the first word is book and a non-option second word follows, nothing when the first argument begins with '-' (such as --help), and also nothing when no argument is given.

Elsewhere, the fflush calls in think and mate become flush_output. Convert sets errno to 0 before the write and reports output_failure(errno). A test should run the binary with stdout on /dev/full, which the runner gains through run_writing_to, and pin down a nonzero exit and a standard-error message that names the command. It should cover a plain command and a book subcommand.